When a number is shown in exponent form, an exact value's digits come from its nearest floating-point value rather than from the value itself. So 1.1111111111111111149999 at 17 decimals ends in …12 instead of …11, and -1.9999999999999999949999 shows as 2. Also, when a fixed-point result is too wide for the display, the exponent fallback keeps only as many digits as the decimals setting gives, even when the display has room for more. Exponent texts should be rounded from the true value, and an overflowing fixed result should show as many significant digits as fit.

Today `FormatValue` builds the exponent-mode text with `FloatToExponentText(FDecimals, X)`, which always uses the Extended `X`, even when `V.Exact` holds the exact rational. The fixed branch already uses `ExactToFixedText` for exact values, so only the exponent path loses precision. `FitDisplayWidth` takes only `X`. When the text is wider than `FDisplayWidth`, it loops `Decimals` down from `FDecimals` to 0 and re-renders with the float exponent functions, trimmed when `FStripZeros` is set. That causes two faults. Exact values are rounded from their nearest Extended. And with 2 decimals, a too-wide 18-digit integer drops to three significant digits even when twelve would fit.

I want a single place that renders an exponent text from a `TVekValue`. For an exact value it rounds from the rational, half away from zero, through a new `ExactToExponentText` built on a `TVekExact::ToExponentText`. For anything else it uses the float functions as before. `FormatValue` and `FitDisplayWidth` both call this helper, and `FitDisplayWidth` takes the whole value.

Rounding to a given number of significant digits needs `ScaledRoundedMagnitude` to accept negative decimals, which means rounding to tens, hundreds and so on. It also needs the decimal exponent. I estimate the exponent from the digit counts of the numerator and denominator, then correct it by comparing against powers of ten. A carry such as 9.995 becoming 10.00 has to shift the exponent up by one.

The fit loop now counts significant digits. It starts at 18 (`MaxExponentDigits`) for fixed mode and at `FDecimals + 1` in exponent mode, because the user's chosen exponent form should never gain digits. It stops at two. Extra digits should not bring extra padding zeros. At each step I compare a trimmed rendering against a padded one at `min(Places, FDecimals)` places. I take the trimmed one if zeros are being stripped, or if it is longer because it carries real digits past the decimals setting. Otherwise I take the padded one, so the zeros the setting asks for stay visible.

In exponent mode the padded text is never shorter than the trimmed one at the same places, so that mode behaves as it did before. Zero with `BlankZeroes` must still come out empty, and the exact renderer should return an empty string on failure the same way the float renderers do. `FloatToExponentTextTrimmed`'s mantissa trimming moves into a shared helper so the exact path can reuse it.

The tests should pin the exact rounding cases where the Extended rounds the other way, a tie that carries into a new leading digit, negatives and small magnitudes, the two-digit floor, zero, and trimming. A display test for a wide grouped integer in fixed mode showing more than `FDecimals + 1` digits would also be worth adding.